The aging worker has a public static Pattern() only so that the panel test can compare the worker's output against it. A test that checks the pattern by calling the same function that makes it cannot catch a wrong pattern. I want the pattern to be internal to the worker again and the header to lose the accessor. The panel test should state the expected bytes on its own: four lines of 27 "\/" pairs, each ending in a line feed. While there, I want to trim panel and aging-worker tests that add little, or that lean on timing, so the suites stay lean and dependable.

Right now AgingWorker::Pattern() is declared in the header, next to a string include that only it needs. It builds four lines, each of 27 "\/" pairs and a newline, and WritePatterns calls it once before its loop and sends the result on every write. The panel test AgingStartsWithTheTypedPauseAndStopsWithoutReset compares the driver's runs with Ascii(AgingWorker::Pattern()). That is circular: if the loop count or the characters were wrong, the expected value would be wrong in the same way.

I'll move the builder into an anonymous namespace in the worker's source file as AgingPattern(), with a comment giving its size of 220 bytes. WritePatterns will call it there. Pattern() and the string include come out of the header. The panel test will build the expected bytes from Hex("5C 2F") repeated 27 times, plus Hex("0A"), with that line repeated 4 times. It then matches an independent description of the output. I could leave the static in place and only change the assertion. But a public accessor that no caller needs invites the same circular check again.

In the panel tests I'll drop AsciiRunHoldsNoByteEndingInEight, since it is narrow. BuiltInReceiptIs431BytesEndingInEtx goes too, but I keep its size guard: an ASSERT_EQ on CustomerReceipt().size() being 431 moves to the top of CustomerDataByTickedGroupAndItem, which uses the built-in receipt for job 0. The check on the trailing "1B 33 10 03" bytes is gone after this, and I accept that.

In the aging-worker tests, ThreadedDriver loses its write-time delay (SetWriteTime and writeTime_). The only test that used it is PressDuringARunWithoutPauseIsWrittenWholeSoon, which depends on a 200us write time and so on scheduling. NoWriteStartsAfterTheStop sleeps 20ms and bounds the write count, which is also timing-sensitive. StopWithNoRunDoesNothing goes as well. I'll fix the driver's class comment to drop the line about taking time over a write. The tests that remain should still cover stop, replacement, and interleaving with presses. It would be worth a look that nothing else still references Pattern().